The address-list model that builds the payout and release lists (the payout list, the approval list with its checked items, and the SEPA transfer input) is still in the addresses area, even though only the payout side uses it. Because of this, the SEPA header has to forward-declare a type from another module, and the payout code depends backwards on addresses. The model and its release items should belong to the payout area. Benchmarks, the command-line tools and the tests should keep behaving exactly as they do now.

In this benchmark file, Freigabeliste and SepaLauf reach the list through addresses::Adressenliste. They call FreigabelisteAufbauen with 125000, 10000 and the text "Jagdpacht 2026 !NAM1". They then count the Markiert items in Freigabe, or hand the list to payout::SepaDateienErstellen. The SEPA header forward-declares davo::addresses::AdressenlisteModell only so it can take that model as a parameter. That shows the model sits in the wrong module. It is payout logic (Auszahlungsliste, Freigabeliste, ListeDrucken, SEPA sums) that happens to live under addresses.

I am moving the header to payout/Adressenliste.h and the namespace to davo::payout. That brings along AdressenlisteModell, the global Adressenliste and Freigabeposten. The SEPA header can then declare the class inside its own namespace and drop the addresses:: qualification from SepaSummeBilden, SepaDateienErstellen and SepaDateiSchreiben. I am not adding a compatibility alias in addresses. That would keep the backward dependency alive and hide call sites that still need migrating. Adresse.h stays in addresses, along with AdrDateiName and AnzahlAdressen, because they really are address data.

Every user has to follow the move. In this benchmark that means swapping the include and replacing addresses::Adressenliste with payout::Adressenliste; the SepaDateienErstellen condition also fits on one line now. The other benchmark (Auszahlungsliste), the command-line code (FreigabeAufbauen, Ausnehmen, Zustand, FreigabelisteZeigen, SepaDateiErstellen) and the SEPA test also change. In the test, the existing `using addresses::Adressenliste` and the resets to addresses::AdressenlisteModell() need checking. The build files probably list the source under addresses and need updating too. Behaviour must not change. The existing SEPA tests and the benchmark checks (every owner checked, no dialog messages, Anzahl equal to kEigentuemer) are what pin that down. A clean build with no leftover addresses::Adressenliste reference is the real test.